Everything about the request being served (its parsed headers, the prepared response and body, template variables, access-log record, URL commands, access rights and flag bits) sits directly on the client connection record, mixed in with things that belong to the connection itself. On a keep-alive connection, anything one request leaves behind can carry into the next: a stale FILTER/REASON variable, a log status, or the rights an earlier access entry granted. Per-request state should be clearly separate and start fresh for every request, while connection-level state persists.

Right now the authentication and access code reads and writes request state straight off ClientConnection. access_auth dereferences connection->request. response_set stores response and body on the connection and writes "-" into logentry.username. password_command gates on connection.access_flags, scans connection.url_commands, and fills connection.variables with USERNAME and PASSCOUNT. set_access_error_code erases and sets FILTER and REASON in connection.variables, unset_access_error_code erases them, and both adjust connection.logentry. These sit on the same record as ip, sso_user, keepalive_client and upload_limit, which really do describe the connection.

The cause is structural. Nothing marks which fields must be cleared between requests, so correctness depends on every reset path remembering each field. access_flags is the case that worries me most. It holds the rights the admitting access entry gave, and password_command trusts it to allow a cache purge. If it is not reset when the next request arrives on the same connection, that request inherits rights it never earned. variables and logentry have the same weakness, although the cost there is wrong pages and wrong log lines.

So I am grouping the per-request fields into one Transaction value held as connection.txn. It covers flags, request, response, body, variables, logentry, url_commands, categories, access_flags, bypass_mask, buffer_deadline and byte counts. A fresh one is built for each request, so resetting becomes a single assignment instead of a checklist. I considered keeping the flat layout and auditing the existing reset code instead, but that only fixes today's fields and leaves the next one exposed. Keeping a separate request object that the connection points to would also work, but holding it by value is simpler. The struct declares its move operations and an out-of-line destructor, probably so HttpHeader and Filebuf can stay incomplete in the header.

The dividing line needs care. keepalive_client stays on the connection because it decides whether the socket survives, even though auth_anonymous and auth_basic set it while handling one request. sso_user and ip stay too. upload_limit remains a connection setting, but upload_size moves because it comes from the current request's content_length. In this file the edits are mechanical: every use of request, response, body, variables, logentry, url_commands and access_flags goes through txn. The null check in access_auth becomes !connection->txn.request. Behaviour within a single request does not change.

Other code has to follow. The protocol code's refuse, request_read, request_header_stage and request_body_plan already need the same renaming, and CONN_UPLOAD_STREAMED moves into txn.flags. That means I have to check that nothing still tests those bits on a connection-wide field. The test fixture's client() helper parses into txn.request and resets txn.logentry, and the AccessAuth assertions read txn.response, txn.body, txn.logentry and txn.variables. Anything else that touches these fields by their old names will stop compiling, which makes the compiler a useful guide for finding the rest. I still need to review where a new request begins and confirm that it replaces txn wholesale.

The existing tests should pin down that single-request results stay the same. That means 407 with the three Proxy-Authenticate offers, 401 with WWW-Authenticate in origin form, and 403 with TCP_DENIED and the access-section filter name. A further test should serve two requests on one connection and check that the second starts with empty variables, a reset log entry, zero access_flags and no leftover response, while keepalive_client and sso_user carry over.